The decrypting- and encrypting-stream tests each declare their own copy of the block-cipher factory pointer. Each also hand-rolls the same fake source, owning handle and output stream in its fixture. This duplication should live once in the shared test helpers, so the fixtures stay in step and only differ where they really must.

Right now this decrypting-stream test defines kFactory as a file-local pointer to TVK_DefaultBlockCipherFactory::Instance. Its Fixture holds a raw FakeInputStream pointer, a source_handle that owns it, and the stream reference that TVK_DecryptingStream::Create fills. The encrypting-stream test repeats the factory and the same three members almost word for word. I'll move the factory into the shared header as an inline constant, and put the three members in a small base struct built from a byte vector. Each Fixture then inherits from it. Keeping a struct with public members, and not writing a helper function, means the existing test bodies keep using source, source_handle and stream unchanged.

The order of construction matters. The base must create the FakeInputStream from ReferenceCiphertext(clear) before the derived constructor body calls Create. This works because bases are built before members. Keeping cleartext as a derived member is fine because Create never touches it. The raw source pointer must stay reachable so tests can still set options on the fake. The header will need TestStreams.h for FakeInputStream. Behaviour should be unchanged, so the existing tests passing as before is the check.